Opening an album still parses the whole settings file the first time it is read, including the photo and drawing lists. Those lists can be very large, and the settings readers drop their contents anyway. A file that is still exactly as the program's own full save wrote it should be read without parsing those list contents, and the resulting tree must be the same as a full parse gives. A file changed in any byte, damaged, or written elsewhere must still be parsed in full and refused when it is not valid XML, as it is today.

Today ReadAlbumSettingsTree parses a file once per content. It keeps the tree, and later readers only re-read the bytes to confirm they are unchanged. That confirmation uses a digest built from size_t hashes of 256 KiB pieces with two fixed seeds. The first parse still runs over every byte, even though AlbumSettingsKeepsChildren prunes the list children. On a big album, most of that work goes into content that is then thrown away. The digest is also only good for comparison within one process, so nothing written into the file could rely on it.

My plan is to have a full save append a comment after the root's end. It will record the byte ranges [from, to) of each list's contents, the number of bytes before the comment, and a 128-bit digest of those bytes. The reader already hashes every byte it reads to detect changes. I will turn that hash into a shared AlbumSettingsDigest class that is stable across processes: SipHash per piece, each piece keyed by the digest of the pieces before it. The reader can then check the recorded digest without a second pass, parse only outside the ranges, and fall back to a whole parse on any mismatch. Trusting the ranges without checking the digest is not an option, because a hand-edited list could break the XML and no longer be refused. The digest starts from a per-user key made once and kept in the user's data folder. A note from a file written elsewhere then simply fails to match, and that file is parsed whole like any other. If the key can be neither read nor made, no note is written or taken.

Edge cases are mostly in parsing the note. It must end with "-->\r\n", and the last "<!--lists " gives its start. The body count must equal the file size minus the note length. The numbers must be unsigned decimal with no sign, and the digest must be two hex words. The ranges must lie in order within the body. Anything off means a whole parse. On the writing side, ElementSink gets a listContent hook. StreamSink records stream positions through contentMark, which SaveXML2Stream probably needs to gain, and keeps a range only when its end is past its start.

Tests should check several things. A file with a note gives the same sections, album name and print-layout form as a whole parse. It hands fewer bytes to the parser, which calls for a new AlbumSettingsTreeBytesParsed counter. A same-size file with one damaged tag is refused, a retitled photo is parsed whole, and a made-up note is ignored.